Two table-driven tests in the pack-choosing suite handle their scratch folders in an awkward way. The largest-pack test keeps a separate running counter just to name each case's folder. The nearest-folder test reuses one folder for every case and wipes it at the start of each iteration. That makes the tests harder to read, and one case can depend on how the previous one was cleaned up. Each case should get its own folder, named from its position in the table, and the file-writing loop should be easier to follow.

In TheLargestPackThatFitsAndOpensWins, a mutable `run` counter sits next to the range-for loop and builds the folder names "choose0", "choose1" and so on. Inside the loop, the code pulls out a `state` char and builds `notZip` and `noLayout` byte buffers on every pass of the inner six-pack loop, even when the slot is '.' or '-'. TheNearestFolderHoldingPacksIsUsed points every case at the single folder "near" and calls fs::remove_all on it before writing, so the cases share disk state. That works only because the wipe runs first, and it hides which case left which file behind.

Since `cases` is a plain array and the loop binds `c` by reference, `&c - cases` is the case's index. I can drop the separate counter and give both tests per-case folder names, "choose"+index and "near"+index. Once each near case has its own folder, the remove_all is no longer needed. I prefer this to keeping the wipe or switching to an indexed for loop, because it keeps the range-for and the cases stay isolated. I'll also collapse the per-slot write into one chained conditional on `c.packs[i]`: '.' writes FakePack(i), 'x' writes the "not" bytes, and any other non-'-' state writes the zip holding only readme.txt. Each buffer is then built only when it is needed.

I'm not changing what the tests check. The expected values, the DisplayAs setup and the failure messages stay as they are. One edge case: the near folders are no longer cleared, so leftovers from an earlier run could affect a later one. Whether TestRoot() starts fresh still needs a look.